The radar, defence, attack, map, waypoint editor, autocue and autopilot MFD pages still draw nothing, so the screen layouts that show them are blank. The moving map also follows the player's own position instead of a map centre that the map pages control. These pages need to be built. Contacts on the tactical pages must use the same allied, enemy and other colours as the existing contact symbols, so the pages and the symbols agree. If the two drifted apart, a pilot could read a contact's side one way on one display and another way elsewhere.

Today the contact symbols get their colour from a small helper, sideColour, which sits among the file-local drawing helpers next to markerRing. It asks GetPlayerRelation about the allegiance and returns 14 for an ally, 13 for an enemy and 19 for anything else. The aircraft, track, ground and site symbol functions all call it. Some of them use another colour instead: a track whose flight visibility lacks bit 0x20 gets 23, a site whose unitType is between 60 and 67 inclusive gets 23, and a plane in the player's flight gets 17. The helper can only be reached from this file.

The tactical pages I am building need the same mapping from allegiance to colour for the contacts they list or mark. I could copy the switch into the new page code, but then the palette choice would live in two places and could drift apart. Instead I will make the helper public. Because it joins the shared symbols interface, it needs a name that will not clash with other global names, so I will call it mfdSideColour. I will also move its definition down into the contact-symbols section beside the functions that use it. The header gets a declaration with a short comment giving the three colours. The special cases stay with their callers: the visibility check, the unit-type range and the player-flight override are choices about symbols, not about sides, so the helper keeps answering only the relation question. Any relation other than ally or enemy still falls to 19.

Other files change with this. The weak empty stubs for the radar, defence, attack, map, waypoint editor, autocue and autopilot pages come out of the pending-pages file, along with their declarations and the TargetDataBlockShown flag, which now belongs with the radar page. The pending comment shrinks to list only the pages that remain unbuilt. The files that dispatch pages include the new page headers. The avionics update calls the map-centre step each frame, and the moving map reads MapCentreX and MapCentreZ instead of the player's position. I should check that nothing else still refers to the old name or to the removed stubs.

A test should pin down that mfdSideColour returns 14, 13 and 19 for ally, enemy and other relations. It should also check that each symbol function still produces its old colours, including the 23 and 17 overrides, so the rename does not change any output.